When a keyed message is posted again while an earlier copy still waits in the outbox, the newer values overwrite the earlier one even if the month's chain was posted after it. The joined machines then check the chain against values the host had not yet had when it took the check, so the month looks desynced. Later values should arrive after the chain, and what waits before the chain should keep the values it had when the chain was posted.

Today PostMessage scans the outbox from the front, or from the second entry if frontStarted says the front message's header has already gone. It stores the new values into the first waiting entry with the same type, key and recipient. If that entry sits before the month's chain, the later values jump ahead of the chain. The chain carries a check of the world as it stood when it was posted, so the receiver applies newer state before that check and sees a difference that is not real.

I'll scan from the back, from OutboxCount - 1 down to the same first index, and stop at the first RegionProsperity entry, which I take to mark the chain. A match behind the chain is still merged, so repeats after the chain collapse into one message. With no chain in the queue, the entry found is the same single one as before, so the behaviour is unchanged. If the scan stops at the chain, the code after the loop should append a new entry, which I still need to confirm. A test should post a tile, then the chain, then two more values for the same tile. It should expect the first entry to keep its value, exactly one entry behind the chain holding the last value, and the whole world test to find no table that differs.